`kovacfg plan` runs the engine stages (expert, hal, regs) on its own. It bypasses the application shell's stage wrappers, so a plan run leaves no stage lines in the application log, and its behaviour can drift from what the shell does for the same stages. Plan should run the stages the way the shell does, so the global `--log` option records them. It should still stop at `--until`, run each stage only after the previous one succeeded, and report every engine message exactly once, including messages after a failing stage's error.

Today run_plan walks a small table of calc_expert, calc_hal and build_regs. After each call it drains the engine's messages, stops at the first failure or at the stage named by `o.until`, and sets regs_built when build_regs ends without a failed message. None of this goes through HalUtil_CalcExpert, HalUtil_CalcHal or HalUtil_BuildReg, which are the shell's wrappers. So nothing plan does shows up in the log that main now opens for `--log`. I want plan to call those wrappers in order, each guarded by the previous result. The `--until` checks become: hal runs unless until is "expert", and regs runs only when until is "regs". That matches the old loop only if "regs" is the default value of `o.until`, which I still need to confirm in the option setup.

The wrappers report problems through the shell rather than to me. HalUtil_GetMessage shows an error through the dialog titled "Configuration Error" and stops at the first message containing "ERROR", leaving later ones in the engine. I don't want stderr to repeat what the report already holds, so during the stages I install a quiet dialog: message does nothing and ask_yes_no answers no. I collect text through the new message sink straight into msgs. Afterwards I clear the sink and the dialog, then drain whatever the engine still holds so messages behind a failed stage's error are not lost. regs_built now comes from the BuildReg wrapper's result.

Tests should pin down several things. `plan --until expert` must not run hal or regs. A failing stage's error must appear once in the JSON and text report and not on stderr. Messages after that error must still be reported. With `--log`, a plan run must write the stage lines, which the `--log` help says appear only with `--su`.